Several transfer-related sources and their tests no longer match the project's formatting style. Many calls to TransferBox have continuation lines that do not line up with the call's opening parenthesis, and a few single-line calls run past the column limit. Test tables and string-building expressions elsewhere are wrapped in ways the formatter would also change. Running the formatter on these files therefore produces churn, and that noise ends up mixed into unrelated changes. Please bring these files back in line with the formatter. Behaviour, and especially the text of every message box, must stay exactly the same.

Right now the calls in this file work, but their layout is off. In downloadFailed, the first call in UploadRegisters, the completion and failure boxes at its end, and the "Program uploaded to" box in UploadProgram, the wrapped arguments are indented as if the callee had a shorter name than TransferBox. Later arguments such as mbExclamation sit a few columns left of the opening parenthesis. CloseTransferLink and the register-failure box in DownloadProgram put the whole call on one line, and that line runs past the column limit. Other calls in the same file, like the "was not overwritten" box, are already aligned. So the file is in a mixed state, and the formatter would rewrite part of it every time someone touches it.

The fix I want is the formatter's own output, not hand-picked edits. If I only nudge the obviously misaligned lines, I am guessing where the formatter breaks long concatenations. In the ternary inside the upload-failure box, for example, the formatter hangs the "Upload ended" branch off the question mark rather than keeping my earlier break. If I guess wrong, the churn comes back. Switching formatting off around these calls would also quiet the tool, but it leaves the style inconsistent and hides real problems later. So I run the formatter over the affected files and accept its layout. When an argument does not fit after "TransferBox(", it puts the argument on its own line and indents that line from the call itself.

The same pass touches more than this file. A test source has an expectBox call and some QTest::newRow data rows that the formatter rewraps. A form source has a TransferBox call in SaveDSOFile. Another test has a table of parse cases whose longer entries get one field per line, plus a short table it packs two entries to a line. The why string in ReadRegistersToFile is also rewrapped. I include all of these so that the formatter is quiet on every file involved, not just this one.

The main risk is the message text. Tests compare box text exactly, and several messages are built from adjacent string literals or from concatenations split over lines. A reflow may move where a literal is split, but it must not change what the pieces join into. I need to check that no space, "\n", or "." moves from one piece to the next. The wrapped "Failed to upload register values!" prefix, the "went down while the question was up (" text, and the "The file is incomplete" sentence deserve a careful look. Operator precedence needs the same care. The parenthesised ternaries in the upload completion and failure boxes must keep their parentheses. The condition choosing mbExclamation over mbInformation in UploadProgram must still be the second argument, not part of the message.

Nothing outside layout should change. The control flow, the early returns, the status text, the markLost calls and the checks on ConnectionHandle all stay as they are. I keep the pass to whitespace and line breaks only, with no renames mixed in.

For verification, the existing transfer and register tests should pass without any edit to their expected strings. The only changes in those tests are layout changes, and that is the proof the message text did not move. After that, running the formatter in check mode over the touched files should report nothing. That pins down the real goal: the files stay stable under the formatter from now on.